The test table types in the file-dialog tests are spread over many lines, one member per line. The local `Case` struct in the test that checks overwrite and create prompts should be compacted, matching how the other test files are being tightened. This keeps the test short enough to read at a glance without changing its behaviour.

The test PromptsAskOnlyAboutExistingOrMissingFiles declares a local struct Case with eight fields over eight lines: dwFlags, bSave, choices, iAnswer, bResult, and the three strings sFile, sAsked and sCaption. The trailing comment "the name asked about, if any" sits on the string line but really describes sAsked only. The aggregate initialisers in the cases array depend on member order, so I must keep the fields, their types and their order exactly as they are. The string members can also stay grouped in one declaration.

I'll fold the struct onto two lines. To stay within width, the string members go on a continuation line, and the comment moves after the closing brace with the "sAsked:" prefix so it still names the field it explains. The same one-line style is going onto the Case structs in the resource-decoder and winmisc tests, so this keeps them consistent. Nothing in the cases array changes. The test should still compile, and every case should pass as before.